When an item already has a stored warranty above 100 months, opening and confirming it in the item card quietly cuts the warranty down to the box's maximum. A stored value like this should survive unchanged as long as the user does not edit it. Any newly typed value above 100 should still be refused.

Right now IntegerComboBox_ZarukaChange checks the warranty text only with blankReason, so the only error it catches is an empty field. The value it saves comes from IntegerComboBox_Zaruka->value(), both in Item() and in Button_OkClick's KeepTypedValues. The box clamps to its own range, so a legacy value above 100 gets cut to the maximum with no message. I want a warrantyReason next to blankReason that takes the text and the kept value as a std::optional<int>. It keeps the same message. Blank text is invalid. A parsed number above 100 is invalid unless it equals the kept value. Text that does not parse is left to the box.

On the form side, a warrantyValue() helper returns keptWarranty when the trimmed text still reads that number, and otherwise returns the box's value. Item() and Button_OkClick both use it. KeepTypedValues gets nullopt when the warranty equals the kept one, so an untouched legacy value is not remembered as newly typed. I'd rather do this than widen the box's range, because widening would let users type new out-of-range values. The Ok handler now returns early if stillCurrent() fails, and that is worth checking alongside this work.

Tests should cover these cases:
- blank text is rejected
- 150 is rejected when there is no kept value
- 150 is accepted when 150 is the kept value
- 120 is rejected when 150 is the kept value
- 100 and below pass
- Item().ZARUKA keeps 150 untouched